On a session with no window manager, the maximise button on our frameless window does nothing. The window keeps its size and place. Maximise should still fill the screen's available area there, and pressing it again should put the window back where it was. Users without a window manager need a way to get a full-size window.

Right now toggleMaximized only calls showMaximized or showNormal and trusts the window manager to act on it. With no window manager running, the maximised state may get set but nothing resizes the window. I can't reliably ask whether a window manager exists. So I'll detect a non-answer instead. After showMaximized I wait a short while, about 300 ms. If the window still reports maximised, hasn't been restored, and its geometry is unchanged, I set its geometry to the screen's availableGeometry myself. I fall back to the primary screen when screen() is null. I skip this if the area is empty or already equals the geometry.

I keep a flag plus the geometry from before. The next toggle then restores that geometry instead of relying on showNormal. The flag must also count in edgesAt and updateMargins, so no resize border appears while the window fills the screen. changeEvent clears the flag when the state changes from outside, for example after minimise. A test would check the self-fill and the restore.